Today the only way to drive the cloud control's HTTP event handling is through a real client object. That means tests, and any fuzzing, need a network connection or a live HTTP client just to learn whether the response is gzip. We want to be able to feed events (event code, gzip state, data, length, request id) straight into the control without a network, with exactly the same filtering and buffering. The point is that the answer-buffering logic can be tested and fuzzed on its own.

OnHttpEvent now does everything inline. It drops events whose info carries a nonzero requestId that differs from m_nRequestCounter. It ignores the status codes 1000, 1100, 1102 and 2002. On kEvData it appends to m_szBuffer under m_bufferLock unless the response is gzip, and it sets m_bOverflow when the chunk would pass kCloudAnswerBufferSize. On kEvFinished it calls Finish. Anything else resets the buffer and posts a failure. The only thing it needs from the client is IsGzipResponse(), and from info only requestId. So I'll move the body into a public HandleEvent taking plain values. OnHttpEvent becomes a thin adapter that passes client && client->IsGzipResponse() and info ? info->requestId : 0, then returns 0.

I could instead build a fake CVHttpClient or tagHttpEventInfo for tests. But that ties tests to the client's construction and still carries the pointer plumbing. Plain parameters are simpler and suit a fuzzer. The edge cases must behave exactly as now: a null info or a null client means id 0 and no gzip. Id 0 still gets through the stale-request filter, and I'll comment that it is the client's own notice. A null data pointer on kEvData is still ignored. Tests should pin down dropping stale ids, gzip data being skipped, overflow, and reset on error. I'll also tidy the test routes with a small Answer helper.